The grid-editing code in the main window reads and writes card cells in a fragile way. Before it can fetch or store a cell, it has to set the card's "current section", and the row lookup quietly rewrites a line variable passed in by reference. Reading a cell should not change shared card state, and it should be plain which section, line and row a field access points at. The card model also uses older capitalised names that don't match the rest of the code, and its headers should be included from the card directory. Behaviour must not change.

Today `OvcTableGetCellData` and `OvcTableDoneEdit` both assign `card_.CurSection = index` as soon as they have a valid section index. They then choose `s.FirstLine` or `s.FirstLine2` depending on the grid and pass that local `line` to `card_.FindRow(row, line)`. That call returns a row index and apparently moves `line` to the template line whose chain holds the row. After that, `GetField(gridNumber, column + 1)` and `PutField(...)` take no section or row at all, so they must depend on state left behind by the earlier calls. `OvcTable1MouseMove` calls `FindRow` without setting `CurSection` and only reads `RowTexts[rowIndex].NoteNo`. Because the order matters and is hidden, a getter that only displays text ends up mutating the card. Any new caller has to repeat the same sequence exactly or it reads the wrong field.

I want to replace this with one lookup that takes the section index, the grid number and the grid row. It returns a small value holding the section, the template line and the row's index in the card's row list. The field accessors then take that value. A default value has row 0, which is the placeholder entry, so an explicit bool conversion on `row > 0` lets `OvcTableDoneEdit` keep its early return where it used to test `FindRow(...) == 0`.

I could keep `CurSection` and make every caller set it first. That keeps the hidden coupling. Returning a bare row index would still leave the line to come back through an in/out parameter. Bundling the three indices keeps each call self-contained and lets the label check compare `ref.row` against `found.firstRow` directly. After this, `OvcTableGetCellData` no longer assigns `CurSection` at all.

At the same time I'm moving the card model to camelCase names. `AForm` becomes `Section`, `Aline` becomes `TemplateLine`, `AHead` becomes `ColumnHead`, `AText` becomes `RowText` and `ACellInfo` becomes `CellInfo`. The lists and fields become lower-case (`sections`, `lines`, `rows`, `columns`, `groups`), and `CardChanged` becomes `isModified`. `CodesToSymbols`/`SymbolsToCodes` become `codesToDisplay`/`displayToCodes`. The four suit-character members move into `card_.suitChars.club`, `.diamond`, `.heart` and `.spade`. `InsertionPoint`'s members go lower-case too, and `zqw::RoundHalfEven` becomes `roundHalfEven`. Card headers are now included as `card/...`. Every other window that touches the card has to follow: prompts, column edit, print layout, and probably more I still need to check. While I'm in this file I'll reflow long lines and one-line switch cases to the narrower width the rest of the code uses.

Edge cases need care. `OvcTable1MouseMove` guards `row < 1` but then indexes `rows` with whatever row the lookup returns. If the lookup fails it yields row 0, and the placeholder's `noteNo` should be 0, so the tooltip stays empty. I should confirm the lookup never goes past the end of the list. Two behaviours must stay exactly as they are. First, the heading row of grid 1 is served from `columns[s.firstColumn + column].heading` without any row lookup. Second, the opening-bids label still repeats on every row when `openBidsOnAllLines()` is set. The column-width handler only renames fields; its clamping to 3..99 is unchanged.

Tests should pin down several things. Cell text for both grids has to match the old output, including headings and labels shown only on a line's first row. A done-edit must write to the row the lookup names, replace tabs and line breaks with spaces, and set `isModified` only when the text really changed. An edit on a row that isn't found must leave the card untouched. A default row reference must convert to false. Finally, reading cells must no longer alter any card state.